Two of the benchmark programs each carry their own copy of the same helpers. One runs a command with its output thrown away and gives back its exit status. Another times an action in seconds. A third takes the median of a set of timings. The copies are nearly line for line the same, so a fix or tweak to how commands are spawned or timed has to be made twice and can drift. I want one shared definition that both benchmarks use, with the same behaviour as today.

At present this benchmark defines its own `Run`, a templated `Seconds` and `Median` in its anonymous namespace. `Run` uses posix_spawnp, opens /dev/null over fds 1 and 2, waits on the child and returns WEXITSTATUS, or -1 when the child did not exit normally. The search benchmark has the same `Run` and `Median`. Its `Seconds` is different: it takes a command, an environment and an `int& status`, and it times the run itself. The duplication is what needs fixing, so I am moving the three helpers into a shared header, `bench/timed_runs.h`, under a `bench` namespace.

In this file the local helpers have exactly the shared shape, so I can delete them and bring the shared names in with using-declarations for `Median`, `Run` and `Seconds`. That way no call site has to change. The spawn-related headers (fcntl, spawn, sys/wait, unistd) and <chrono> can go, because nothing here uses them directly any more. I am keeping <algorithm> because other code in the file may still use it; that needs a look.

The search benchmark keeps its own three-argument `Seconds` overload, so it should not import `bench::Seconds`, which would risk ambiguity. Its local `Seconds` becomes a thin wrapper around `bench::Seconds` that sets `status` from `bench::Run`. It also still declares `environ` for its own use. There is no natural unit test. What matters is that both benchmarks build and that their timings and exit-status checks behave as before, including -1 when a spawn fails.